The main window's toolbar feels dead. Hovering a toolbar area lights nothing, and clicking a lit picture does not reach the window. When the mouse leaves for the bare background, the hint stays up and the coloured buttons stay in their hover look. The window is frameless, so the background also has to be draggable to move it. The shell should light toolbar pictures on hover, act on clicks on them, and put everything back to rest when the mouse moves over plain background.

Right now the shell lays a single background picture, Image2, under the panels and controls. There is nothing between that picture and the panels to catch mouse movement over bare background or to offer a drag handle. The class keeps the floating hint, the category trees and lists, and the two coloured title buttons, BitBtnWithColor4 and BitBtnWithColor6. It has no record of any toolbar picture and no handler that resets state when the mouse lands on empty space.

I plan to put a background-area widget, Image3, just above Image2 and under everything else. It handles dragging and emits a mouse-moved signal, which I connect to a new Image3MouseMove slot. That slot hides the hint and all lit pictures and puts the coloured buttons back to rest. Tracking the mouse with a window-wide event filter would be the other route, but a dedicated layer matches the existing pattern of one named control per role and keeps the stacking order explicit. The toolbar's hot zones and lit pictures are built from a toolbarButtons() list and sit on that layer. I keep them in a litPictures_ vector so the reset can reach all of them. Clicks go through toolbarClick with the button's name.

The constructor has to create Image3 directly after Image2 so it stays beneath the panels. A forward declaration of BackgroundArea is needed in the header. A test should check these things: moving over the background hides the hint and every lit picture, a click on a lit picture arrives with the right name, and panels above the layer still receive their own mouse events.